The JSON integer decoder does not behave correctly when a number falls outside the signed 64-bit range. An unsigned value such as 18446744073709551615 can wrap into a negative number. A huge float like 1e30 goes through a conversion that is undefined. These inputs should be refused with a decode error. Values at the edge of the range, such as the minimum long long, must still decode.

Right now requireInt returns v.get<long long>() whenever is_number_integer() holds. The JSON library probably reports unsigned values as integers too, so anything above the long long maximum comes back wrapped and negative. For floats, the whole-number check casts d to long long and back. When d is out of range or not finite, that cast is itself undefined, so the check cannot protect anything. My plan is to handle is_number_unsigned first and accept it only when it is at most numeric_limits<long long>::max(). For floats, I bound d to [-2^63, 2^63) before using std::trunc to test wholeness. The constant 2^63 is exact in a double, and the half-open interval matches the long long range. Comparing against max() converted to double would round up to 2^63 and let it through.

The tests need to cover several cases. 1e30 and -1e30 must throw, and so must 9223372036854775808.0 as a float and 18446744073709551615 as an unsigned. -9223372036854775808 must still decode to the minimum. The existing cases, 4.0 accepted and 4.5 rejected, should keep passing.